Several files in the direct engine keep their own private copy of the Visio 2003 XML core namespace string. They also each carry the same small helper that tells whether a pugi node is an element with a given local name, ignoring any prefix. The page-references scanner, the row reader, the shape-field finder, the XML drawing loader and at least one more file each do this. The copies can drift apart, and a fix to one copy does not reach the others. I want one shared definition of each, used everywhere, with the behaviour left unchanged.

Today the page-references code declares its own xmlFormatNamespace constant holding the Visio 2003 core namespace. It compares part.mainNamespace() against it to decide whether cell values live in attributes, as in the package format, or in child elements, as in the XML format. It also has a file-local named() helper. That helper returns true when the node is an element and XmlScan::localNameOf of its name equals the wanted local name. linksWithin uses it to pick out either a Cell with N="Address" or a bare Address element. The same constant, sometimes under another name such as drawingNamespace in the drawing loader, and the same helper appear nearly verbatim in other files.

The natural home for both is the XmlPart header, because every user already holds an XmlPart and asks it for mainNamespace. I'll put an inline constexpr namespace string there, named for the XML drawing format. Next to it goes a free function isElementNamed, declared in the header and defined in the XmlPart source. The definition needs XmlScan, so that source has to include the xmlscan header. A member function doesn't fit, because the helper works on bare pugi nodes, not on a part. Here, the page-references file only needs to include the xmlpart header, drop its locals and switch the calls. The other files change the same way, and the drawing loader's root check uses the shared constant.

Nothing should behave differently. The string and the element test are identical to what they replace, and the Del check and value extraction stay as they are. Existing tests for reading Address links in both the XML and the package format should keep passing. It would be worth one test that a prefixed element such as vdx:Address still matches.